When Save As fails, the user only sees "Could not save the temporary project into your project" and nothing about why. A folder that does not exist, a full disk, or a folder already sitting at the chosen name all give the same bare sentence, so the user cannot tell what to fix. The message should keep that sentence and add the system's own reason on a new line whenever a reason is known, such as "No such file or directory" or "No space left on device". It should stay unchanged when no reason is known, and every other part of a failed Save As should behave as it does now.

Today every failure path in `Project::SaveAs` calls `Report(kMsgSaveAsFailed)`, though the two commit paths do so only when `fileTrouble_` is not `FileTrouble::None`. That covers missing `tables_`, a failed in-place `CommitLocked`, a `BDD_MyException::Erreur` thrown while making the copy, a failed `Reconnect(part)`, a failed commit into the copy, and an error code from the final rename. In each case the cause is already known in some form and then dropped. The exception is caught without a name. `Connect` swallows its `Erreur` and returns false. The commit keeps `commitFailure_.reason`, but nobody reads it here. The rename's `ec` is tested but never shown.

I will add a private `ReportSaveAsFailed(reason)` that translates `kMsgSaveAsFailed` through `prompter_`, appends "\n" plus the reason only when the reason is non-empty, and shows the result with `prompter_.Message`. I'd rather not give `Report` a reason parameter, because it serves many other messages and probably carries its own rules that I don't want to touch for this. Each path then passes what it has. The missing-tables case passes nothing, so the text stays exactly as before. The two commit paths pass `commitFailure_.reason`. The copy catch passes `BDD_MyException::FailureReason(e)`. The rename passes `ec.message()`.

`Reconnect` returns only a bool, so `Connect` has to keep the reason somewhere. I'll catch the exception by name there and store `FailureReason(e)` in a new `connectFailure_` member declared in the header. For the system's words to reach that string, `ErreurConnexion` has to carry the errno, so it gains a `systemError()` with 0 meaning unknown. `FailureReason` then probably needs to turn a non-zero value into `strerror` text, and I still need to check that it does. Wherever `ErreurConnexion` is thrown after a failed open, the errno has to be passed in. `connectFailure_` is set only on failure, so it could hold an old reason. That is harmless as long as it is read only right after a failed `Connect`.

The tests should pin the exact text. A target inside a missing folder should give the sentence, a newline, and `strerror(ENOENT)`. In the full-disk fixture, with messages cleared just before the call, "disk still full" should give exactly one message ending in `strerror(ENOSPC)`, and "a folder at the chosen name" should end in `strerror(EISDIR)`. The existing checks on path, journal, and history should stay as they are.